If the console is killed just after goods are sold on running sessions, the goods may be lost on restart. This applies to goods sold on a post-paid station and to goods sold on a pre-paid one. The wanted outcome is that each sale is kept in the recovery file when it is made. It should not wait for the control timer or a change of station. After a restart, both sessions should come back with their goods, and the post-paid panel should show the goods total still to pay.

The crash-recovery tests already cover a hall that is killed after sessions start, after a timer tick, and after Save. No test covers goods sold in between. The recovery file is probably written on the control timer or when the selected station changes. A sale made just before a kill would then be lost. I want each goods sale to update the record the recovery file is built from at once. A fix that only made the timer run more often would still leave a gap in time, so I am not taking it. The sale should trigger the write itself. I still need to check where the goods panes write their quantities back to the member records, and whether that path reaches the recovery writer.

To pin this down I am adding a "goods" mode to the recovery child. It stocks the small bar and starts post-paid station 1 and pre-paid station 2. It sells 3 Cola on station 2's pane, selects station 1's row, sells 4 Coffee on the post-paid pane, and reports the quantities and the panel's total before it is killed. The new test checks that the child reported three values and that stderr has no "box:" line. Coffee comes first and Cola second in the goods lines, so the strings are "4,0,0,0,0" and "0,3,0,0,0", and the total ends in "4.80". The test then restarts the console sixty seconds later. It expects no message box, both stations in use with the same goods quantities, and station 1 back on the post-paid panel with the same goods total.